Stores that persist JSON, like the preferences and the credential store, can only turn a value into text all at once, with no limit on how large that text gets. A huge or deeply nested value can use memory without bound, and it can produce text that our own parser then refuses. We need a bounded write. Given a byte limit, it either returns the same compact text the normal writer gives or returns nothing plus a JSON-domain error. The error must say whether the text was too large, nested too deep, or could not be held in memory.

The existing writer always produces the whole text. `json::parse`, on the other hand, refuses input nested past the depth limit (`kMaxDepth`). So `json::write` will happily produce text that cannot be read back. A caller that wants to cap a file's size also has to build the whole string before it can measure it, and by then the memory is already spent. I want a writer that checks the bound on every append, so the buffer never grows past `max`. It should stop at once when the limit is reached.

I will put a small writer class next to the parser. Its job is to take a value and write it straight into the output string. Every piece goes through one `put` function, which throws `TooLarge` if the piece would not fit in `max - out.size()`, and throws `std::bad_alloc` when the out-of-memory switch is on. The recursion reuses the parser's depth rule: past `kMaxDepth` it throws `TooDeep`. `writeBounded` then turns these into errors. The size error is `kJsonErrorTooLarge`. The depth error is code 2, probably the same code parse gives for depth. A memory failure becomes `kJsonErrorCannotHold`. I prefer this to writing everything and then comparing the length, because only checking on each append keeps the promise that nothing past the bound is ever held.

The output must match `json::write` byte for byte. That rules out any extra spacing, and it means odd values are handled the way `write` handles them. Wrapped objects and non-finite doubles become `null`. Integers go through `to_chars`. Doubles use the shortest `to_chars` form, and I append `.0` when that form has neither a point nor an exponent. Without it, `1.0` would read back as an integer and the value would change type. In strings, printable ASCII passes through as it is. Quote and backslash get escaped, the usual control characters get their short forms, and other bytes below 0x20 become `\u00XX`. Valid UTF-8 sequences stay as they are. A byte that does not start a valid sequence is replaced with U+FFFD, one replacement per byte. An overlong `\xc0\x80` and a surrogate `\xed\xa0\x80` should therefore each give as many U+FFFD as they have bytes. I still need to check that `utf8Length` rejects both of those.

The edge cases I care about most are these. A bound exactly equal to the text length must succeed, and one byte less must fail. Dictionary keys go through the same escaping as values. Byte 0x7f is below 0x80, so it is written plain. Empty containers and empty keys need to round-trip. Both ends of the int64 range, `5e-324` and `1e300` must read back exactly.

After an error, the output string may hold a partial prefix. `writeBounded` should therefore return an empty optional and never hand that prefix out. The preferences and credential store code will move over to the bounded write so their files stay capped. Their tests are changing at the same time.

The tests should check several things. A set of cases (non-ASCII text, escapes, four-byte UTF-8, numbers at the limits, nested containers, a bare string) must come out equal to `write`, parse back to the same value, and keep double versus integer per element. Invalid bytes must become U+FFFD, and NaN and wrapped objects must become null. The exact bound passes and one byte less gives `kJsonErrorTooLarge`. Depth 512 writes and parses, while 513 is refused with code 2. The test should also assert that `parse` refuses `write`'s text at 513, so the two limits cannot drift apart. Finally, the out-of-memory switch should give `kJsonErrorCannotHold`, and a later write after clearing it should succeed normally.